Today only one client may run per settings folder, but the guard only works inside one login session. Its lock and wake socket live in the session's runtime folder. A second session, with its own runtime folder, starts a second client on the same settings folder, and the two overwrite each other's settings. That start should be refused with a clear message that names the folder, and clients with other settings folders should still run side by side.

There is a second problem. At exit the window clears its wake callback before it shuts down the window library. A wake that is already running can still post into the library after that.

Today `claim_instance` opens the runtime folder, flocks `name + ".lock"` there, clears any stale socket, binds the Unix socket and hands both descriptors to an `InstanceOwner`. A second start in the same session fails the flock and wakes the first through the socket. Both files sit in the runtime folder, which belongs to one login session. A start from another session sees an empty runtime folder, takes its own lock and runs on the same settings folder. Nothing ties the guard to the settings folder itself.

I'll add a second lock file, `kSettingsLockName`, inside the settings folder, and hold it for the owner's life next to the runtime lock. `claim_single_instance` passes the settings folder through a new optional argument, and the constructor and destructor take and close the extra descriptor, with -1 meaning none. A client in another session can't be woken from here because its socket is in a runtime folder we can't reach. So a held folder lock turns into an error that names the folder and tells the user to close that client or pick another folder. I take the folder lock only after the runtime lock succeeds. In the same session the existing wake path runs first, so a plain second start still just raises the first window and never sees the cross-session message.

The settings folder is less dependable than the runtime folder. It may not exist yet, may be read-only, or may sit on a file system without flock. Refusing to start in those cases would be worse than today, so any failure other than EWOULDBLOCK returns -1, and the runtime lock guards alone. When the folder is missing I create it private (0700) through `create_private_dirs`. The lock file could be unlinked or replaced between open and flock, so I reuse `open_lock_file` and `still_named` in a short bounded retry loop, and give up to -1 if it never settles. The held descriptor goes into an `FdGuard` until the owner is built. If bind or listen fails later, it closes with everything else, and a refused start leaves its runtime lock released.

The second fix is in `signal_wake`. It copies the callback under `callback_mutex` and calls the copy after unlocking. So `set_wake_callback(nullptr)` can return while the old callback is still posting an empty event, which is exactly when the window is about to end the library. Copying can't give the guarantee. I'll call the callback while holding the mutex, so clearing or replacing it waits for a call in progress. The cost is that a callback must never set a callback itself, or it deadlocks. The header comment needs to say that, along with the new guarantee.

The header also needs a new doc comment for the wider `claim_instance`, the `<optional>` include, and a constructor default so existing callers compile unchanged.

Tests should check several things. A second claim with another runtime folder but the same settings folder fails with the folder in the text. That failure leaves its runtime folder claimable. A different settings folder runs beside the first. The lock file exists and a created folder has mode 0700. For the callback, a test should start clearing from another thread while a wake callback runs and check that the clear does not return until the call ends. It needs a deadline generous enough that a slow machine can't make a non-waiting clear look like a waiting one.